Reading an MJPEG stream costs heap allocations on every frame: each part header line is copied, lower-cased and trimmed into new strings, and the wake-up scheduling adds more. At high frame rates this is needless churn on the reader and GUI threads. Frame reading should reach a steady state that allocates nothing per frame, with parsing behaviour unchanged.

Right now the run loop parses each part header with ReadLine().toLower() passed through TrimControl, which builds a QString three times for every line of every frame, only to look for "content-length:". The reader thread's wake timing probably also does avoidable work per frame. My plan is to add ReadLineView, which returns the line as it lies in FBuffer. Its result is valid only until the next read, because the buffer can be compacted or refilled. The loop will trim that view and compare it with the label case-insensitively, so nothing is copied. I will keep ReadLine for the request and response headers as a thin QString::fromLatin1 wrapper, since those lines are read once per connection.

The loop also needs the blank-line result captured inside the try, because the view goes out of scope there. I will add FWakeDeadline to record when FWakeTimer will fire, probably so the timer is not re-armed when the deadline has not changed. This member needs the full QDeadlineTimer include, so the forward declaration goes. Tests should cover a mixed-case header, a header with a trailing CR and spaces, a non-numeric length resetting to 0, and frames arriving in a chunked response.